Decoding and saving report their outcome through two separate result types, DecodeResult and SaveResult. Callers such as the GUI form, the CLI, the fuzzer and the tests have to juggle both. I want one shared result type for every operation, so that outcomes are handled and passed around the same way.

Today `DecodeWithQt`, `DecodePictureFile` and `OpenInputFile` return a `DecodeResult` with `ok` and `message`. `Save` and `SaveAs` return a `SaveResult`, which also carries `errnum` and `kNoErrno`. Code such as `ConvertOne` or `Form1` holds one of each, and `FinishSave` takes only the save kind. Both types describe the same thing: success, or a message naming the file and the reason. The project settles on a single `Result` that keeps `errnum` and `kNoErrno` for the save path. Success becomes a default-constructed `Result`, and failure goes through `Result::Failure`, as in `Refuse`.

In this test fixture the only work left is to declare `by_qt` and `result` as `Result`. The checks stay the same. The test still compares `ok` and `message` between the Qt path and `DecodePictureFile`, and still checks that `loaded` equals `qt`. Every other caller needs the same rename: the GUI form, the CLI, the Qt module export, the fuzzer, the CLI tests and the picture-file tests. The behaviour of decoding itself does not change.